Writing a large file through the safe writer leaves the whole disk flush to the end. That final flush has to empty the disk's cache, which takes about as long as writing the data did, and nothing else happens while it runs. For large files the flushing should overlap the producing of the data instead. A failure in such an earlier flush must not be lost. The system reports a failed write-back only once, so a later flush can succeed even though the data never reached the disk. The save must still fail with that error and leave the destination untouched.

Today `StartWriteback` only starts write-back: once at least an 8 MiB stretch has piled up since `writebackFrom_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `writebackFrom_` forward. Nothing waits on that. Its comment leaves any real error to the fsync in Commit. So the whole wait for the disk still sits at the end, with nothing overlapping it. I could make the writer wait in line, but that only moves the stall into the write loop. Instead I give the writer a small helper that owns a thread. It runs `fdatasync` when asked, and a new request arriving while one flush is under way folds into a single pending flush. The writer asks for one each time a set number of bytes has been written since the last request, and only for large files, since a batch already overlaps a small file's final flush with the next files.

The tricky part is errors. After one failed write-back the kernel may report success on the next fsync, so the helper keeps the first errno it sees. Stopping it, in Discard and before the final flush, yields that errno. The commit path then still has to fail with it even when its own fsync succeeds, which is the part I need to wire in carefully. Stopping joins the thread after a flush already under way ends. A flush that was only asked for is dropped, because the final flush covers it. The thread member is declared last so it starts only after the mutex and flags exist.

For the test I add two fault hooks: the byte spacing between early flushes, so a small test file triggers them, and an errno that every early flush reports. In the test's parameters I set the spacing to two chunks. The source is three chunks plus 7 bytes, so at least one early flush is requested. The existing rows keep the early-flush errno at zero, which checks that early flushes don't disturb the other failure paths. A new row makes only the early flush fail with EIO, with no final-sync fault. It must produce EIO and keep the old destination contents.